Faulty inputs can make the program run to "convergence" and print estimates that mean nothing, with no sign that anything is wrong. Examples include a data file with no records or no observed value, NaN or infinite starting (co)variances, and a pedigree with a cycle, an animal as its own parent, missing or repeated lines, or a zero factor k. Integer words that wrap or carry trailing letters do the same, as do long words or file names that get cut short, and a file edited while the program is running. Each of these should stop the run with exit status 1 and one line naming the file, and leave no "solutions" behind.

The test file already checks several input faults with a parameterised `input_faults` suite. Each case edits a copy of examples/, runs the program on the dialogue, and expects status 1, one last line, " STOP  " on stderr and no "solutions". The program itself lets too much through. The only checks that the data file changed between passes compare how many records are read: round 1 and later rounds must read the same number, through `first_round_records`, and a re-read must find each record and nothing after the last. A value rewritten in place, with the same length, is never noticed. The real-number reader tests the exponent letter with `strchr`, so a NUL byte inside "1\0002" counts as an exponent letter, because `strchr` also matches the terminator. Pedigree structure is not checked at all, so cycles and self-parents go straight into the relationship matrix.

The parsing and checking changes themselves belong to the other files. The data pass gets a per-pass line checksum that must equal round 1's. It also marks the recorded levels of add_animal and add_sire effects, so the pedigree can be required to give each of them a line. It stops after round 1 when there are no records or no observed value. For the file change, I prefer a checksum over the whole text to extending the record count, because only the contents catch a same-length edit. This file's job is to pin all of that down.

I add tables as separate instantiations, one per kind of input. Each case goes through a `fresh` wrapper that first removes "solutions" and "kelmu90.ord" from the copy. Then a leftover "solutions" from examples/ can never pass or fail the "nothing written" check. The expected lines are exact. Parameter-file faults keep the unfinished prompt " name of parameter file?" in front of the message. Dialogue faults name "standard input" and a line number. Data faults print the value escaped, so control bytes, ESC sequences and 0xff come out as \x.. and NUL as \0. This needs an escape helper, and `parse_integer` made visible, in the reading code. Negative weights should echo the parsed value ("-1", "-0.25").

Pedigree cases cover a two-animal cycle and animal 51 as its own parent. They also cover a file cut to 150 of 200 lines, so level 151 has records but no line, and a file missing animal 1, which is still named as sire on the shifted line 50. A repeated line 201 is included, as is add_an_upginb with a fourth column and k = 0 on line 51. The integer cases are 4294967496, which would wrap to 200, "200abc", "2e2" and an eleven-digit effect count.

The long-name test is positive. I rename the files to names over 40 characters and put empty decoys with the first 40 characters beside the data and pedigree files, so a truncated name would read an empty file and fail. I write the effect count as "00000000002", eleven characters. The run must then match the plain example's solutions, and the echo must print the full names.

The change-during-run test is the delicate one. I fork the program with stdout into a pipe shrunk to one page with F_SETPIPE_SZ and not read. I poll /proc/<pid>/wchan for "pipe_write" until three looks in a row agree, and skip the test when wchan does not exist. While the program is blocked, I rewrite one data value or one pedigree parent at the same length, then drain the pipe. The output must show round 1's " read          184 records", end with the "changed during the run" line for that file, exit 1, and leave no "solutions". This relies on the first blocking write falling after round 1 and before the last passes. That holds for the example's page-buffered output, and the record-count assertion guards it.